Several test sources no longer match the project's formatting style. In the profile read/write tests, the parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped and indented differently from what the formatter produces, and a stray blank line splits the include block. Similar drift exists in the messenger, PE resource and install-directory tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought in line with the configured style, with no change at all to what the tests check.

The profile test file has two parameterised suites. ProfileWrites lists its WriteCase entries by breaking right after `::testing::Values(` and indenting each case on its own line. ProfileReads hangs its ReadCase entries off the column just after `::testing::Values(` and lists them one per line after the first two. Neither layout is what the formatter picks for these calls. There is also an empty line between the `<gtest/gtest.h>` include and `<sys/stat.h>`. With the current configuration the formatter probably treats includes as one block, so it wants that blank line gone.

This is layout drift, not a bug. The files were probably written or edited by hand, or under an older formatter configuration, and never reformatted. Every later run of the formatter shows these hunks again. The practical cost is noisy diffs and a format check that cannot pass until this is fixed.

The simplest fix is to run the formatter over the affected test files and accept its output, rather than rearranging the tables by hand. Hand-tuning would just drift again on the next run. I also do not want to fence the tables off from formatting. They are ordinary initialiser lists, and keeping them under the formatter's control means new cases will fall into place automatically.

The output looks different from suite to suite. For ProfileWrites, the cases now start right after `::testing::Values(`, and the longer ones wrap their expected-output string onto a continuation line. For ProfileReads, the formatter breaks after the opening parenthesis of the macro, puts `Values, ProfileReads,` on its own line, and packs several ReadCase entries per line. The same reflow touches the other test files:
- In the messenger tests, the trailing comments after `EXPECT_FALSE(i.ShowCode)` and `EXPECT_EQ(i.HelpContext, 31)` lose their extra alignment space, and the DontShowChoices table is re-hung under the macro.
- The FindPeResourceCases table is re-hung the same way, and one Lookup entry wraps its final empty string.
- The InstallDirCase and ServerCase tables are rewrapped. This includes splitting the two-piece registry literal in OldLayoutNoSubkeys so each piece sits on its own line under the case name.

Through all of this I need to keep the content exact. No string literal may be split differently in a way that changes its value. Adjacent literals that already form one string stay adjacent. The case names, inputs and expected values must stay the same and in the same order, because parameter order and the name lambda determine the generated test names. The `[](const ::testing::TestParamInfo<WriteCase>& info)` name generator must stay the last macro argument. Merging the include block could in principle reorder includes, but here the order stays as it is, with gtest still before `<sys/stat.h>`. I should still confirm nothing depends on the old grouping. Other test files may have the same drift, and they are worth checking in the same pass.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing case in ProfileWrites, ProfileReads, DontShowChoices, FindPeResourceCases and the install-dir and database-server suites still builds and passes under the same names. Running the formatter again over these files should then produce no further edits.